In DocumentController, an exception thrown inside a deferred callback or a signal handler reaches Qt's event loop unhandled. Two places do this today: the queued alert that reports files that failed to open, and the Open Recent menu's refill when the menu is about to show. Qt cannot pass exceptions through its event loop, so the app can crash or abort. These callbacks should report the failure through the project's usual exception reporting, and the app should keep running.

In presentOpenFailures, a lambda queued with QTimer::singleShot(0, this, …) builds the DocumentAlert::openError box, sets its detailed text, then raises and activates it. attachOpenRecentMenu connects QMenu::aboutToShow to a lambda that calls fillOpenRecentMenu through a QPointer guard. Both run straight from the event loop with nothing to catch what they throw. The project already has platform::ExceptionBoundary; other callers use guard and caught. I'll wrap each lambda in ExceptionBoundary::guarded, passing this as the context along with a short label, "a timer" for the singleShot and "aboutToShow" for the menu. The same labels go on matching sites in other files, so reports read the same everywhere. That means including ExceptionBoundary.h here.

Wrapping the callable keeps the connect and singleShot calls, their context object and their auto-disconnect unchanged. The alternative is a try/catch written inside each lambda body, which repeats the reporting code at every site. The direct fillOpenRecentMenu(menu) call at the end of attachOpenRecentMenu runs inside its caller, so it stays unwrapped. A test should make fillOpenRecentMenu or the alert construction throw, then check that the exception is reported and that the event loop keeps running.